Every accepted connection currently costs a getrlimit system call, made only to decide whether the descriptor lands too close to the open-file soft limit. That limit is set once, before the server binds, and does not change while the server runs. Admission should keep shedding connections that fall within the descriptor reserve, but it should stop querying the limit on each accept.

Right now admit() calls within_reserve(socket.native_handle(), descriptor_reserve) on every accepted socket, and within_reserve() calls getrlimit(RLIMIT_NOFILE). If that call fails or the soft limit is RLIM_INFINITY, the function returns false and never sheds. Otherwise it sheds when fd + reserve >= rlim_cur. The process sets the limit before it binds, so re-reading it on each accept adds a syscall on the hot path for no benefit. My plan is to read the limit once in the Server constructor into a const rlim_t member, descriptor_limit_. A helper returns rlim_cur, or 0 for "no limit" when getrlimit fails or the limit is infinite. admit() then applies the same comparison inline, guarded by descriptor_limit_ != 0.

Using 0 as the sentinel works because a real soft limit of 0 would leave no descriptors at all, so in practice it can't clash with a real value. I'm deliberately not re-reading the limit, which means a limit raised after construction won't be noticed. The header comment has to state that assumption, and the header needs sys/resource.h for rlim_t. The shed path and the budget_->try_open_connection() fallback stay as they are. A test should check three things: a descriptor at exactly limit - reserve is shed, one just below it is admitted, and an unlimited or failed getrlimit never sheds on the reserve check.